The Wine-run tests for the tray window, run-at-log-in and the clipboard have grown sprawling. They lean on a shared test-window header and carry many small helpers. Several behaviours are spread over separate tests that each repeat the same setup. Some tests are fragile: one drives a right-click popup menu from a second thread at a fixed cursor position, one holds the clipboard open from another thread, and an "Error!" box needs its own closer thread. I want a leaner suite that still pins down the same behaviour, with far less threading and coupling, so it runs reliably on a fresh Wine display.

Today the tray fixture gets its window from a shared test-window header. It runs a watchdog thread that closes any "Error!" box and counts it as unexpected unless an expect_box flag is set. The refused-icon test then starts a second thread that waits for that same box, reads its static text and closes it. That is two threads racing for one dialog, coordinated by a flag. The right-click test is worse: it sets the cursor to 400,400, spins a thread that polls for a "#32768" menu window, reads its items over MN_GETHMENU, and posts it arrow and return key presses. A slow or different Wine display can break that. The clipboard test that opens the clipboard from a helper window on another thread also relies on a Wine detail about null owners.

I want the watchdog to be the only thing that deals with error boxes. For each box of this process, it reads the text under id 0xFFFF, appends it to a list, posts IDOK, and remembers the handle it just closed. That way it does not log the same box twice while the box is still going away. TearDown joins the thread first and then compares the list with what the test said to expect. Reading the list after the join is therefore fine. An ordinary test expects nothing, so any stray box still fails it. The refused-icon test only has to state its one expected message, "Systray Icon Creation Failed!". I drop the closer thread, the flag and the counter.

I want the window built inside this file instead of the shared header. It is one hidden overlapped top-level window, with tray_window_proc set as its user procedure just as the program does it. The destroy step also resets g_window. Whether any other test still needs the old header is something I still have to check. The window title moves into this file because the WM_GETTEXTLENGTH check uses it. The NOTIFYICONDATAA probes become aggregate initialisers. starts_with goes away in favour of rfind(prefix, 0) == 0, and with it wait_for_window and empty_clipboard.

Several tests merge. Icon click and the menu commands become one test. After the left click has shown the window, I have to hide it again with ShowWindow before re-adding the icon and posting "Open" (776). Otherwise the visibility check proves nothing. The unknown command 777 is posted alongside WM_MOUSEMOVE as a no-op. Sizing and moving merge too. After the sizing steps, a move while active stores 321,123 and keeps the width at 565. After WA_INACTIVE, a further move changes nothing. The WMSZ_LEFT large-rect case and the WM_GETTEXT echo go; WM_GETTEXTLENGTH already shows that default processing answers.

For autostart, the "value of another type" check joins the set/query/remove test. For the clipboard, cutting to the destination folds into the round trip: four bytes give "Korv", and zero gives "". I drop the no-terminator and held-by-another-thread cases. They are the ones that depend most on Wine's clipboard internals, and the cut-to-length behaviour they surround is still covered.

What the tests must still pin down: mouse moves and unknown commands do nothing, a left click and "Open" show the window and remove the icon, "Exit" sets g_quit, and sizing is raised to the minimum. Position and size are stored only while the window is active, and moving keeps the size. Alt-menu is swallowed. A refused icon produces exactly one box with the right text, and the clipboard never writes past the destination.